The front of morvane-users, in dispatch.cpp, still includes CLI11 and builds its own parser for the global options, --help, --version and --generate. So CLI11 has to be compiled there as well as in builtin/support.cpp. I want CLI11 to live only in builtin/support.cpp, to cut build time, while help, version and usage errors behave as they do now.

Today Main in dispatch.cpp builds a CLI::App. It calls builtin::AddGlobals, adds --generate checked against GenerateKinds, and sets prefix_command so the command's words are passed on. It writes the Commands footer, then parses the host's words reversed, with help-asking words turned into --help. Because of this the header comment says two files include CLI11. The fix is to move all of that into support.cpp behind a small interface with no CLI11 types. That interface is a Front struct holding the generate kind and the remaining Args, plus ParseFront, which returns false when the run should end and puts the status in an out parameter. AddGlobals then becomes internal to support.cpp.

The edge cases are the exit paths. A ParseError with exit code 0 (help or version) must still print through app.exit and give 0. Any other ParseError must give the usage status, which the header documents as 2. In support.cpp that is reported through Usage; I should check that it matches dispatch's UsageError. Tests should pin down that --help, --version and a bad --generate kind keep their output and status, and that the command's words still reach rest unchanged.